Several pieces of state are public data members that any caller can read and also overwrite: the modem session's ready flag and partner text, the port's link-up flag, the panel's dial and hang-up buttons, and the configuration's ini file name and machine type. Tests and other code read them directly, so nothing stops stray writes and the objects can't keep their own state consistent. Make this state read-only from outside, with the owning class deciding when it changes. Existing behaviour and all test expectations must stay the same.

Right now this pseudo-terminal modem test reaches straight into the objects. It reads `pc.session.modemReady` inside its wait predicate, `pc.port.linkUp` after dialling and after hang-up, and `pc.session.partnerText` for the QRX regex and the "verbunden mit: " label check. These are plain fields. That is the root of the problem: any code holding a `ModemStack` can change them, and the session, port and panel never get a say in their own state.

I plan to make these members private and expose them through const accessors named after the old fields: `modemReady()`, `linkUp()`, `partnerText()`, and on the panel `dial()` and `hangUp()`. Where something outside genuinely needs to set a value, for example the dial number that a test rig assigns, I add an explicit setter such as `setDialNumber`. Keeping the names means call sites only gain parentheses and read the same as before. I am not replacing the fields with signals or a separate state struct, because that would force much wider changes in both tests and callers for no real gain. The configuration gets the same treatment, with `iniFileName()`, `iniOk()` and `iniMachine()`. That last one renames `ini_machine` into the accessor style, so its callers need updating too.

In this file the work is mechanical, and the assertions have to stay exactly as strict as before. That covers the wait on modem readiness, the link going up after dialling and down after hang-up, the partner text matching `^QRX\d{4}$`, and the partner label. The `port.view().modemId` check already uses an accessor and stays as it is. `linkLamp.colour` is also read directly, and I leave it alone here. Every other test and production reader of the old fields, in the modem route, dial and configuration tests and probably in application code, has to switch to the accessors as well, or the build fails.